In the tone list dialog, the buttons that open or save a tone list bring up the common file dialogs, and sometimes the "file already exists, overwrite?" question. Today all of these are owned by the main window, not by the tone list dialog. So the tone list dialog is not disabled while they are up, and they are not tied to it as a modal child. The same goes for the notice boxes it raises. Every dialog and message box opened from the tone list dialog should be owned by it and modal over it. The main window's own open and save behaviour should stay exactly as it is.

Right now the open and save dialogs live in the program host's file. A private `fileDialog` helper there fills an `OPENFILENAMEW` and calls `GetOpenFileNameW` or `GetSaveFileNameW`. `ProgramHost::openFile`, `saveFile` and `confirmOverwrite` all pass the host's `owner_`, which is the main window. `ToneListDialog` receives the host as its `FileCommandUi&` and hands it to `ToneListEditor`. That is the cause: anything the editor asks for gets the main window as its owner. The message boxes have a related problem, because they pick `GetActiveWindow()`.

I won't give the host a way to swap its owner temporarily, since the host serves the main window and that would be fragile. Instead I'll move `fileDialog` and `filterText` into the dialogs source, next to `askOverwrite`. Around them I'll wrap a small `FileDialogs` implementation that borrows an `HWND`. The host then delegates to a temporary instance built over `owner_`, so the main window's behaviour is the same code as before. The tone list dialog keeps its own instance as a member and no longer needs the host at all. Its constructor takes only the owner, and `ProgramHost::editList` changes to match. For notices, the dialog sets up a scoped owner while it runs, so message boxes prefer it over whatever window happens to be active.

Construction order needs care. The editor is built in the initializer list, before the dialog window exists, so the file-dialog member must be declared before `editor_`. At that point it starts with no owner and gets `setOwner(window_)` in `WM_INITDIALOG`. The notice owner is created there too, and it is reset after `DialogBoxParamW` returns, so the previous owner comes back. The moved code keeps its details. A save name is copied into the buffer only when it is shorter than `MAX_PATH`, so the buffer stays terminated. The initial folder falls back to `initialFolder` when there is no initial file. `OFN_NOCHANGEDIR` keeps the current folder unchanged. The dialogs file needs `<commdlg.h>` and `<vector>`, and the header needs the `FileDialogs` interface. I still need to check that `w` and `folderOf` are reachable from the dialogs source.

A test should run the tone list dialog and check three owners. The open dialog, the save dialog and the overwrite question should each be owned by the tone list window, and that window should be disabled while they show. The same dialogs opened from the main window should still be owned by the main window. A notice raised from the editor should be owned by the tone list dialog even when another window is active.